The main window builds the module's transport, reply handling and link supervision itself. Every other program, test rig and benchmark therefore has to copy that wiring or fake part of it. The three dialog windows (setup, counters, function) are made elsewhere and handed to the main window as loose callbacks that may never be set. Worse, clicking an icon or a function-window button during a running exchange can open a modal box inside the exchange's socket wait, which stalls it until the box closes. I want one shared wiring of the link that the main window receives rather than owns. The main window should create and own its dialogs. Clicks that would interrupt an exchange should be ignored.

Today `TForm1` takes a `SessionContext`, `Dialogs` and `HostNetwork` and constructs a `CommandTransport`, a `ReplyHandler` and a `LinkSupervisor` as members. It ties them together in its constructor body with a reply callback and `SetLinkGate`. Because that wiring lives inside the widget, anything without a main window has to rebuild it by hand. The test helpers do exactly that with a `FakeLinkGate` that counts calls and returns a fixed verdict, so the tests never exercise the real supervisor. The dialogs are reached through a `DialogWindows` struct of `std::function`s passed in by `AttachWindows`. Every icon handler that opens a window has to check the callback for emptiness, and nothing guarantees the forms outlive the calls.

I am moving the wiring into one object, `ModuleLink`, that owns the context, the transport, supervisor and replies, plus a relay for the display. Programs, rigs and benches all build that, and windows take it by reference. The main window is the display, yet the link has to exist before the window does. So the link holds a `DisplayRelay`: `TForm1` calls `ShowOn(*this)` first thing in its constructor and `StopShowingOn(*this)` last thing in its destructor. I prefer this to keeping the members in `TForm1` and exposing accessors, because that keeps the window as the only place a real link can come from. It is also simpler than a two-phase init on the link itself.

`TForm1` then creates `TForm2`, `TForm3` and `TForm4` after `FormCreate`, each given the same link, and the callback struct goes away. Destruction order matters. The dialogs report through the display, so the destructor resets `form4_`, `form3_` and `form2_` explicitly before detaching. Otherwise they would be destroyed after the destructor body, when the relay no longer points at anything. `TForm4` drops its own transport, link gate and display references and reads them through the link. Its `FormClose` now asks `link_.Supervisor()` for the link and clears the message panel through `link_.Display()`. Whatever else constructs these forms or reads `Transport()`, `Replies()` or `Link()` off the main window needs a look, since those accessors go. Callers use the link instead, and the window gains `SetupWindow()`, `CounterWindow()` and `FunctionWindow()`.

The other problem is re-entrancy. A modal dialog or message box runs a nested event loop, so opening one while an exchange waits on its socket makes the exchange wait until the box closes. I gate the entry points on `context_.ExchangeBusy`: `Image2Click` returns early, because its network check can raise a box. The four `TForm4` buttons return early as well, covering load, write, save and read. The icon handlers for the setup and counter windows now go straight to the forms' own `Image1Click` and `Image4Click`. I still need to confirm those forms guard themselves, and likewise `OpenFunctionWindow` on `TForm4`.

While I am in the status code I am adding `SetPanelDetail` to `DeviceDisplay` and implementing it here. To avoid a third copy of the four-way panel switch, a small `BarOf` maps each `StatusPanel` to its bar and index. `SetPanelText`, `PanelText` and `SetPanelDetail` all go through it. Its fallback for an unknown value returns the second bar at index 0, where `PanelText` used to return an empty string, which only matters for an out-of-range enum.

Tests should build `ModuleLink` against a recording display and a simulated host network, in place of the fake gate. They should check that a link request goes through the real supervisor. They should check that each guarded handler does nothing while `ExchangeBusy` is set. They should also check that destroying the main window tears down the dialogs before the display is detached, so nothing is reported to a dangling display.